Our death tests hand the failing call straight to EXPECT_EXIT and assume the library itself terminates the process with exit code 1 at the point of the error. We want fatal errors to end the run in a way that is not tied to the library calling exit directly, while these tests still check exactly the same thing: exit code 1 and the same stderr text, anchored patterns included. The tests for input classes, input strings and the other fatal paths should keep passing unchanged in what they assert, whatever the library does at the moment an error is detected.

Right now each death test in this file passes a bare expression to EXPECT_EXIT: c.add_class_name("one_more"), make({name}, "x.charclass"), table.add("ACGTA", 5, 1), make({dir.file("nofile")}, "z.charclass"), make({zero}, "z.charclass"), and the input_string constructor with no files. The test relies on that expression calling exit(1) itself after printing its message. If a fatal error instead ends the run some other way, for example by leaving through the caller, the forked child would not exit with code 1 on its own, and these assertions would stop meaning what they say. The same pattern runs through the tests for p_queue, the set registry, Sets, the charset reader, the result sinks and the report stream, so this is a project-wide need and not a quirk of this file.

I want one helper, as_process in ends_run.h, that takes a callable, runs it, and turns however the run ends into the process outcome the tests already expect. Each EXPECT_EXIT statement becomes as_process([&] { ... }). I prefer this to editing every expected exit code or regex. Those strings hold the contract about what the user sees, such as "The added classname one_more exceeds the number of allowed classes: 254" and "No input files?" followed by an empty line. Wrapping the call keeps that contract in one place. A lambda also handles the block statements used in the sink and report-stream tests cleanly.

Some edge cases need care. Several patterns are anchored with ^ and $, so the helper must not add anything to stderr. The message has to come through byte for byte, trailing blank line included. Capturing by reference is fine because the death test runs the lambda in the child. Expressions whose value is dropped, like the temporary from std::make_unique or a bare constructor call, still need to run inside the lambda. One report-stream body calls std::_Exit(3) and std::_Exit(0) itself, and the helper must leave such direct exits alone. Whether the library's fatal paths change in the same effort needs a look in the error-reporting code. The helper has to be correct either way.

Every test file that uses EXPECT_EXIT on a fatal path needs the include and the wrapper, and the header must be reachable from the test build. The tests should pin down that each wrapped call still exits with code 1 and prints the same text. A pattern anchored at both ends, like the one for too many classes, guards against stray output added by the helper.